The item-statistics test file does not build cleanly under strict warning settings. An unbraced `if` around a GoogleTest assertion draws a dangling-else warning. The file also probably relies on other headers for standard facilities it uses. It should compile warning-free on its own includes.

In the small-class test, the discrimination check is a bare `if (q.discrimination)` followed directly by `EXPECT_NEAR`. GoogleTest's assertion macros expand to their own if/else construct, so an unbraced outer `if` makes compilers warn about an ambiguous else. The logic is fine: the assertion only runs when a discrimination value exists, after the `has_value` equality check. But the warning is noise, and under warnings-as-errors it stops the build. Wrapping the body in braces removes the ambiguity without changing when the assertion runs. I prefer that to suppressing the warning or restructuring the check.

While I'm here, the file probably uses `std::optional` for the expected discrimination values. It likely also uses fixed-size arrays and maths helpers without including `<array>`, `<cmath>` or `<optional>` directly, and leans on transitive includes. I'll add those three headers. The tests' assertions and tolerances stay the same. The fix is just that the file compiles quietly.